Files I name myself are turned away when their extension is not on the program's list. That happens in the Add dialog, on the command line and in list files. It shuts out camcorder and capture files such as .dv, .mod, .tod, .m2v and .y4m, and any clip with an odd name or no extension. I want two things. A file I name should be listed whatever its extension, with its analysis deciding whether it holds video, and if it doesn't, its Status should say why. Folder scans should still take only known video kinds. Relative names inside a list file should resolve against the list's own folder.

Today `AddToList` accepts a file only when `IsSupportedVideoFile` matches its extension against `SupportedVideoExtensions`. That list has 46 entries, running from WEBM to MXF, and the Add dialog filter is built from the same list. The name check runs no matter where the file comes from. So an explicitly named `README` or `movie.mkv.txt` is refused, and in headless mode `AddInputPaths` drops `in/skip.txt` even though it was passed by hand. The extension list was meant to keep a folder scan from sweeping up text files and the like. Applying it to files the user picked one by one is too strict.

I'll make the origin of the file part of the call: `AddToList(name, checked, origin)`, where `TFileOrigin::FolderScan` keeps the extension filter. Any other origin accepts any existing regular file, but a file of an unknown kind gets `Unproven` set on its row. I could have just widened the extension list instead. That would still miss files with no extension or a wrong one, and the point is that the analysis, not the name, decides. I'll still add DV, MOD, TOD, M2V and Y4M at the end of the list. That way folder scans pick them up and the dialog filter offers them, while the existing order, with MXF at index 45, stays put.

An unproven row can't trust the list's configured depth. `AnalyseInto` should analyse it at `faFull` even when the list is at `faNone` or `faQuick`, so the second prober has its say. Once the reply arrives, `ApplyAnalysis` runs `InputProblemOf` on it and marks the row "Refused" when the check finds a problem. Status stays stored in English for the batch. `RowStatusText` then needs the whole row, so it can show the reason in the check's own words, for example "the file is empty", "the file has no video stream, only a cover picture" or the unknown-container message. An aborted reply or one with no worker tells us nothing, so those must not set a refusal. A known kind, such as a sound-only .mp4, keeps "Ready" and is left to the batch as before.

Because named files of unknown kinds now always get a full analysis, a damaged one can keep a worker spinning. SIGINT during that analysis has to end the program promptly in both `--script` and `--convert` modes. The worker should be killed, not waited for. I'll check that path, since the interrupt test expects an exit code of 130 within a second of the signal. List files have their own issue: a relative entry is probably taken against the current directory now. It should be resolved against the list's folder, so `b.mkv` and `../c.avi` work wherever the program runs.

The dialog filter grows to match. It should end in `;*.avs;*.mxf;*.dv;*.mod;*.tod;*.m2v;*.y4m` and contain 50 semicolons. The extension count becomes 51, with Y4M last, and the check stays case-insensitive, so `a.mod` and `a.TOD` both match.

The tests should pin down several things. A folder scan still refuses `movie.mkv.txt` and `README`, while the same `README` named directly is added with `Unproven` set, and a normal `.avi` row stays proven. A list file resolves its relative names against its own folder. In headless input, `in/named.txt` is accepted, `tree/x/skip.txt` from the scanned folder is not, `Accepted` is 4 and the footer shows "4". Missing files, folders and names containing a NUL are still refused, and the same file can't be added twice.